The sources are formatted inconsistently across the project. Some trivial one-statement functions are spread over four lines and others sit on one. Some constructor initializer lists are packed onto a single line and others put one member per line. Long expressions wrap with different continuation indents and operator placement from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The wanted outcome is one consistent layout across the codebase, matching the project's agreed formatter settings, with no change in behaviour.

In this file, several tiny members each span four lines for a single return statement: the non-const FilterItems overload, LockNodeList, CanPost, GetCurrentOrder, the parameterless PositionDisplayText and SaveNode. Other files in the project already use one-liners elsewhere, so the style is mixed. The TCSVRequest constructor that takes only clientRoot also wraps its rootFolder_ initializer mid-expression, splitting at the kCatalogRootName concatenation.

The cause is simply that the code has never been run through one formatter configuration, or has been run through different ones. I want the agreed settings applied uniformly. Short functions whose body fits within the column limit go on a single line. Initializer lists put each member on its own line once they break. Binary operators stay at the end of the line when an expression wraps, with a fixed continuation indent instead of alignment. These rules explain the rootFolder_ case. The argument no longer fits after "rootFolder_(", so the formatter breaks right after the open paren and puts the whole IncludeBackslash call on one continuation line.

I could hand-edit only the spots that bother me, but that leaves the inconsistency in place and invites drift. Running the formatter over every source file, tests included, gives one pass and one reviewable change. That is why the same kinds of edits land in the tree widget, the JSON helpers, the performance timer, the fake exchange test helper, the golden test instantiation and the column layout code. The lambda inside INSTANTIATE_TEST_SUITE_P gets aligned under its opening argument, and the long ternary in TPerfomance::Stop gets a uniform continuation indent. Applying it everywhere means the next person's formatter run is a no-op.

The main risk is changing meaning by accident. Formatting touches only whitespace and line breaks, so I need to confirm that no token order changes. That includes the `&&` chain in RefireSelection, where the operator moves to the line end, and the string concatenation in EncodeColumns, which only rewraps. Comments stay attached where they were, including the one above MakeFilterItems. Namespace closers are unaffected. The formatter configuration file probably also needs a look, so that these settings are the committed ones and not just local defaults.

For verification, the whole build should compile and the existing test suite, including the golden conversion tests, should pass unchanged, since behaviour must be identical. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference. That would pin the layout so later edits cannot reintroduce the mixed style.